The scrolling-text control repaints itself through the full widget repaint on every timer tick. That means region bookkeeping, a painter on the backing store, a paint event and a flush, all to update a frame of only a few thousand pixels, and it runs many times a second for as long as the player is open. The cost is far out of proportion to the work. Each tick should get its new frame on screen much more cheaply. The window must still look exactly as it does now, including any widget stacked over the control, exposures must still repaint normally, and nothing may break before the window has painted for the first time.

Today `tick()` advances `scrollPos_` by `pixelJump_`, wraps it, and calls `repaint()`. `paint()` then calls `ensureBuilt()` and fills `frame_` row by row. Each row gets a memcpy of the fade bitmap, `back_` before and after the strip, and the strip's pixels except those equal to `key_`. The finished frame is then drawn with `drawImage`. The pixel work is tiny. The overhead comes from the repaint machinery that wraps it, and that runs on every tick.

My plan is to write the frame straight into the top-level window's backing store and flush only the control's rectangle. If that path cannot be used, `tick()` falls back to `repaint()`. Exposures and normal updates keep going through the paint event, so correctness there rests on the existing path. I'd rather not change the timer rate or cache frames. The per-frame cost lies in the repaint, not in composing the frame.

Writing past Qt's paint system is only valid when nothing else can show inside the control's rectangle. I need a check that fails in any of these cases:
- the control has a visible child widget;
- an ancestor does not fully contain the control's area, translated up level by level;
- a visible, non-window sibling later in the parent's child list overlaps the area, at the control's own level or at any ancestor's level.
Later siblings paint above earlier ones, so only those count. Windows are excluded because they have their own backing stores.

There are more conditions. The control must be visible. The window handle and backing store must exist and the handle must be exposed. The mapped rectangle must be non-empty and inside `store->size()`; before the window's first paint the store probably isn't sized yet, so that case falls back. `frame_` must not be null after `ensureBuilt()`.

After `beginPaint(area)`, I write rows straight into the store's pixels only if its paint device is a QImage with device pixel ratio 1, format RGB32 or ARGB32_Premultiplied, and an image rect that contains the area. Otherwise a QPainter translated to the area's top-left runs the existing `paint()`. After `endPaint` and `flush`, the function reports success only if a device existed.

To share the row logic, I'll pull the per-row composition out of `paint()` into a const `composeRow(y, out)`. `paint()` then loops over it into `frame_`, and the direct path loops into the store's scanlines offset by the area.

The header needs declarations for the new private helpers. The comment on `tick()` should now say it "shows" the new frame rather than "repaints". The test should place the control in a window, move it by hand before the first paint, then show the window and wait for exposure. At several positions it checks that the control's rectangle in the backing store equals the control's own render. Then it shows a solid-coloured covering sibling over part of the control, moves the text again, and asserts that the covered columns keep the sibling's colour while the rest match the render. That second check pins down the fallback.